When lines of print are set so tightly that the glyph finder joins them into one block, the block is read as a single line, and the text comes out wrong. Such a block should also be tried line by line, with the split reading kept where it reads better. The fuzz harness needs to exercise this line splitting too, so that memory charging and piece bookkeeping stay consistent.

The fuzz target already checks FindGlyphPieces and StackBlocks. For StackBlocks it appends the stacked block, asserts that its first atom index matches the atom count before the call, and runs checkPieces over the new atoms. LinesOfBlock follows the same contract. It appends atoms to pieces.atoms and returns blocks rather than adding them, and it returns none when the block is a single line. So in the harness I call it for each block and skip the empty results. On the first block that splits, I check that every line is non-empty and that every atom it uses was appended after the call. I also check that the regions of the original block, sorted and de-duplicated, equal the regions across all lines, with adjacent repeats removed from each line's own regions first. That comparison is what catches a region lost or placed in two lines. Then I append the lines to pieces.blocks and call checkPieces from the first new atom. I stop after one block so the fuzz run stays cheap.

All of this runs before ReadGlyphs. Because LinesOfBlock and StackBlocks now share the wholeRegions and chargedBeyondAtoms helpers, these checks should also tell me the charge accounting remains sound after both calls.